The single-file render summary misreports two things. Its "written as" line shows the lossy format as it was requested, but the encoder may apply a different bitrate for the output's rate and channel count. With a quality setting or a rate-limited encoder, the bitrate actually written can also differ from the one set.

The mono note is also out of date. It still says the output is measured as a stereo file that reads 3 dB louder, yet a mono input now yields a mono file measured as one channel.

The summary should describe the file as it really is.

Today `singleRender` prints `settings.format.describe()` after "written as", so the summary echoes the job settings. The render path now fits the lossy codec to the output rate and the source's channel count through `codec_fit::forOutput`. It also records the result on the `FileResult` as `lossySetting` and `averageKbps`. That means the summary can state a bitrate the encoder never used. For a mono input, the summary also prints a note that the output is measured as the stereo file and reads 3 dB louder. That is no longer true: the meters are built with the input's channel count, and the bext coding history can now say M=mono.

I'll keep the formatting in one place: a small helper that copies `settings.format`, swaps in `lossySetting->bitrateKbps` when a lossy setting was recorded, and calls `describe()` on the copy. The alternative is to assemble a new string from the codec pieces, but that would duplicate `describe()` and drift from how formats are named elsewhere.

On top of the nominal bitrate, I add the average in parentheses, but only when it tells the reader something. That is when `averageKbps` is positive and either there is no nominal bitrate or the average differs from it by more than 5%. This keeps a CBR file from gaining a redundant "(128 kbps on average)". A quality-based or rate-limited encode still shows what it produced.

There are a few edge cases. Lossless output probably leaves `averageKbps` at 0, so it gets no suffix; that is worth checking. A lossy setting with a bitrate of 0 always shows the average when one is known. The "measured as it decodes" part still keys off `settings.format.isLossy()` and is unchanged.

The mono note should now say that the plug-in's two outputs are alike, that the file holds one of them, and that it is measured as one channel. Tests should pin down three things:
- A mono render's summary carries the new note and no 3 dB claim.
- A lossy render whose fitted bitrate differs from the requested one shows the fitted bitrate.
- The average appears only when it departs from the nominal bitrate by more than 5%, or when there is no nominal bitrate.